The helicopter setup page has several settings dialogs, but only the curves dialog is checked for correct cancel and OK behaviour. The mapping and calibration, fly settings and arming dialogs should work the same way: Cancel leaves the saved profile and the controller untouched, and OK stores the result and makes it the page's working copy. After OK, the page should update at once, so the rate selector shows the chosen rate and the arm button appears when arming is enabled. The per-role device rows, such as throttle, must connect and disconnect their device and show its status and name.

Right now `dialogCancelAndOk` covers only the curves dialog. It saves the profile, opens `openCurvesDialog` twice through `ModalReply`, edits the first spin box to 37 with a local `editFirstPoint` lambda, and rejects the first time and accepts the second. It then compares the first pitch-curve point on the controller and on the page's `workingConfig()`. The mapping and calibration, fly settings and arming dialogs follow the same route through the controller, but nothing checks that their Cancel leaves the profile bytes alone or that their OK reaches both the controller and the page.

I don't want four near-copies of that test, so I'll make it data-driven. Each row carries three things: the name of the page handler, a function that makes a meaningful edit inside the dialog, and a predicate that recognises the edit in a `HelicopterConfig`. The mapping row clicks "Set Max", which should turn on `calibration.roll.useCalibration`. The fly settings row sets the combo box to index 2 and looks for `fly.dualRates.activeMode == 2`. The curves row keeps the 37 / 0.37f check. The arming row clicks the check box and looks for `fly.arm.enabled`. To carry the functions through `QFETCH`, I need to declare metatypes for both `std::function` signatures.

The test calls each handler by name with `QMetaObject::invokeMethod`. That only works if `openConfigDialog`, `openFlySettingsDialog`, `openCurvesDialog` and `openElrsDialog` are slots or invokable on the page, and I still need to check that. If any of them is a plain method, the call returns false with a "No such method" warning and `reply.seen()` catches it. The mapping dialog probably refuses to open without a device, going by the existing "Please connect a joystick…" reply, so the test now calls `rig.connectHelicopter()` first.

After Cancel, I'll also assert that the predicate is false on the controller's config. This catches a dialog that writes to the controller without saving the profile. It also means the defaults must not already match. Rate mode 2 must not be the default, arming must start disabled, and calibration must start unused. The check-box and combo lookups take the first matching child, so if a dialog gains another such widget the row will have to be more specific.

Two new tests cover the rest. `acceptedDialogsRefreshThePage` accepts the fly settings dialog with index 1 and expects both `host.rates()` and `heliRateMode()` to show 1 straight away. It then enables arming and expects `armButton()` to be visible to the page. `roleRowsConnectAndDisconnect` picks the `ostra::DeviceRow` at `HelicopterSetupWidget::ThrottleRole`. That assumes the rows are created in role order, so the page code must keep that order.

In that last test, the row's combo should start on the placeholder "Choose throttle", and calling `connectRoleDevice` while the placeholder is selected must not connect anything. After the rig's throttle is chosen, `connectRequested` should connect it, the status should become `ostra::DeviceConnected`, and the `ostra::Pill` tooltip should equal `heliThrottleName()`. `disconnectRequested` should undo all of that and clear the tooltip. These tests need the devicerow, pill and QCheckBox headers.